Today the function that applies an action to a hand assumes the action is legal and does not check. An illegal action from a caller can corrupt the state. The function should refuse an illegal action, report that it refused, and leave the hand exactly as it was. Randomized tests should prove this.

The step-by-step functions (dichiara, chiama, scambia, restituisci, gioca, chiudi_presa) trust their input for speed, and today applica is the same. Right now it is void and goes straight into its switch on a.tipo. I want applica to become the checked entry point. It returns false without touching the hand when legale says no, and true otherwise. The raw step functions stay unchecked so search code keeps its speed. I also update the header comment and the declaration to match. Callers that ignore the result probably still compile, but each one needs a look.

In the randomized step test, at each step I build a few odd actions from random values: a card up to 42, a signal up to 5, a declaration code up to 7. For every one of them that is illegal, I apply it to a copy. The test asserts false and that the copy still equals m under the defaulted operator==.